The fetcher caps how large a reply body may be, but nothing caps the reply's headers. A server can keep sending header lines, across redirects and interim responses too, and we accept them all. When libcurl gives up on one very long header line, we report a bare "out of memory", which explains nothing. Header size needs its own limit, separate from the body limit. When a reply goes over it, the error should say plainly that the reply's header is larger than the allowed number of kB, so the user sees the real cause.

Today `fetch` installs a write callback but no header callback. `take_body` appends body data into `result.body` and sets `tooLarge` once the next chunk would take the body past `maxBytes`. That error is reported as "the reply is larger than N MB". Header lines go to libcurl's default handling, and nothing counts them. So a reply can carry any amount of header data, summed over every response in a redirect chain, and we have no say in it.

I'll add a header callback that only counts bytes. It never stores them, because we don't use the headers. The count runs over every response's header lines, not just the last response's, since it is the total received that matters. Once the count passes `maxHeaderBytes`, the callback returns 0 to end the transfer and sets a flag, the same way `take_body` does. That limit has to come from `FetchOptions`, so the options struct needs a new field with a sensible default. Its definition and callers still need a look. The error message shifts the limit right by 10, so the limit is a byte count that reads naturally in kB.

One case slips past the callback. libcurl rejects a single header line longer than its own buffer (100 kB) before the callback ever sees it, and reports CURLE_OUT_OF_MEMORY. A header line can only arrive before any body bytes. So I'll record in `take_body` when the body starts, and treat out-of-memory with no body yet as a header that is too large. I check this before `tooLarge`, which keeps header failures from being reported as body failures. An out-of-memory error with no body bytes that has some other cause would also get the header message. That seems an acceptable trade.

Tests should cover three things. First, a server that sends many short header lines, totalling more than the limit, gets the header error. Second, one header line over 100 kB gets the same header error, not "out of memory". Third, ordinary replies and the existing body-size error behave as before.